When I drag a paint gesture across grid cells and then type into the painted cell that becomes current, undo does not step back cleanly. The typed text should undo as one step, and the whole paint drag, from press to release, as one more step.

The existing test drags a paint gesture across cells (0,0), (0,1) and (1,2). When painting is on, it types Q into the newly current cell and checks that (1,2) reads "q". It checks nothing about undo. The likely problem is that a paint drag records each cell it touches as its own undo step. It may also merge with the following typed edit. Either way, undo does not line up with what the user thinks of as one action. I want a single undo entry that opens on press and closes on release, so the gesture reverts all at once. The typed text stays a separate step.

The grid's press, move and release handling probably needs to open and close an undo group around the paint. Any cell edits during the drag then go into that group, and a release with no paint leaves no empty step. The test should pin the exact order. The first mnuUndo trigger reverts the typing, and the text of (1,2) goes back to "f". The second reverts the whole drag, so (0,0), (0,1) and (1,2) all return to colour P[0]. A third undo is not needed.